Object resolution builds its own per-language text lookups from the catalog's literal strings. It does this with a local helper that scans the whole string list once per language, and it has to be called separately for English and Chinese. Any other part of the code that needs "first text for language L at string number N" must repeat the same logic. We want one shared way to answer that question from the literal string list. Label fallback and derived enumerations should keep exactly their current results, and adding another language should not require another full pre-built map.

Right now `firstTextsByIndex` walks `catalog.m_literalStrings` and builds a `QHash<int, QString>` for one language. It keeps only the first entry seen for each `index`, because it skips anything `texts.contains` already has. `resolveObjects` calls it twice, once for "en" and once for "zh". It uses the two maps in two places. The first is the single-revision cross-reference fallback that fills `labelEn`/`labelZh`. The second is `derivedEnumeration`, which reads the English text for each string number from `first + 1` through `next - 1`.

The problem is not that anything is wrong today. The lookup lives as a file-local helper in this one resolver. It is tied to a map per language, and each map needs its own scan. That logic belongs next to the literal string types as a small index built once from the string list. I'll add a `DdLiteralTextIndex` header. It takes the `QList<DdLiteralString>` once and answers `firstText(language, index)`. I won't hoist the two hashes into a struct inside this file, because that would still leave the logic private to the resolver. I also won't pass the raw list to `derivedEnumeration` and scan it there, because that would turn each lookup into a linear search inside a loop. Passing the index object keeps the call sites short, and the enumeration function no longer depends on a particular map type.

The semantics to keep are specific. For a given language and number, the index returns the text of the first matching entry in list order, not the last. If there is no entry, it returns an empty `QString`, which is what `QHash::value` gives today. The callers rely on that empty string. The label fallback checks `!en.isEmpty()`. `derivedEnumeration` trims the text and rejects empty results, so a missing index still makes the whole enumeration fail. Language matching should stay an exact string comparison against "en" and "zh", the same as the current `entry.language == language`.

Inside this file, the helper and its two maps go away and a single `literals` object takes their place. `derivedEnumeration` gets a new signature, and its one caller passes `literals`. The `#include` for the new header is needed. I should probably also check whether other resolvers or the method-string code build similar maps and could use the index, but that can come later.

Tests for the index itself should cover several cases. When the same language and number appear twice, the earlier text wins. An unknown language or number gives an empty string. Entries in other languages don't leak across. At the resolver level, a catalog with a cross-reference should still get `labelEn`/`labelZh` from the first matching strings. A run of 2, 4, 8 or 16 English strings between referenced numbers should still derive an enumeration. A gap in those numbers should still produce no enumeration.